Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. This file has both problems: the window-matching condition, the settings-window setup in OpenSession, and the timing calculation in ProcessFrame. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the formatter produces no changes on this file or the others it touches, with no change in behaviour.

In this file, MatchDebugWindow tests the owner, the class name and the window title in one condition split over three lines. The formatter would pack those clauses differently. OpenSession assigns an error string built from SystemMessage(GetLastError()) on a single line that runs past the column limit. It also creates the settings window with a break after the equals sign, where the formatter prefers breaking inside the CreateWindowExW argument list. ProcessFrame computes hostSeconds from the QueryPerformanceCounter readings with a break after the equals sign, and the formatter instead breaks at the division. The likely cause is hand edits made without running the formatter, so the files have drifted from it.

I want to run the formatter over the affected files rather than adjust individual lines by eye. Hand-fixing only the spots I notice would leave the next formatter run with more to change, which is the churn I am trying to remove. The same drift probably exists elsewhere. The padded LockRect hook in the engine tests, the verify report printing, the HRESULT reporting, the effect compiler's main, and the stage statistics summary all need the same treatment, so they are reformatted together.

The thing to guard against is any change in meaning. The error message is split across two lines with the closing parenthesis string on the second, and the concatenation must still produce the same text. The short-circuit order in the window-matching condition must stay owner first, then class name, then title, so that GetWindowTextW is still only called for Edit windows owned by the right window. CreateWindowExW has to keep the same arguments in the same order, including the 320 by 480 size. The hostSeconds expression must still divide the counter difference by the frequency.

No new behaviour needs a test. The check is that a second formatter run makes no edits, that everything still builds, and that the existing tests, including the EngineTest padding cases, still pass unchanged.